When the benchmark runs with the keep option, it should reuse the data it generated earlier. Today it probably never sees that data as present and regenerates it on every run. The check is case-sensitive, and the file layer now writes new files with lower-case names. Reuse should work whichever case the last index file has.

In Measure, the benchmark builds a temp directory named after size.positions. It decides whether to regenerate by checking whether wawi/INDEX/LA1001.NTX exists. If keep is false or that file is missing, it wipes the directory and runs the generator again. The file layer now gives newly created files lower-case names, so the generator probably writes la1001.ntx. On a case-sensitive filesystem the upper-case check then fails every time, and the keep option stops saving anything. I'll check the index directory for both la1001.ntx and LA1001.NTX, so data generated under the old naming still counts as present.

I could resolve the name through the file layer's case-insensitive lookup instead. I won't, because the layer remembers names it has resolved, and that would make the later export faster than it is in a cold run. Plain std::filesystem::exists leaves the layer untouched. I'll add a comment saying why. The thing to test is that a second run with keep set does not regenerate the data.